The SOAP transport has two limits today: time to connect, and time with no data moving. An answer that keeps trickling in never trips either limit, and an answer of any size is read into memory in full, including a small compressed body that inflates to something huge. Callers need a cap on the total time of a request and on the decoded size of an answer, each with a sensible default and adjustable per transport. They also need to know which address an answer finally came from after redirects, and a GET that starts on HTTPS should only be redirected to HTTPS.

Right now `THTTPReqResp` carries only `FConnectTimeout` and `FReceiveTimeout` as limits. The progress callback gives up only when neither byte count has changed for `ReceiveTimeout` milliseconds. A server that sends one byte every 100 ms therefore never idles, and the request can run forever. `WriteBody` appends whatever libcurl hands it with no bound. Because libcurl passes the decoded body, a gzip answer can grow far past what went over the wire. `THTTPResponse` also has no record of where the answer came from once redirects have been followed.

I'll add a whole-request limit measured from a start time fixed when the transfer begins. I'll check it in the same progress callback after the idle check, so either limit can end the transfer. It should default to 600 s. For size, I'll count decoded bytes in the write callback, because that is what actually lands in memory. Content-Length or the compressed size would say nothing about what the body inflates to. The check has to avoid unsigned underflow, so I compare the incoming chunk against the limit minus the current size, clamped to zero. The callback sets a flag and returns 0, which aborts the transfer. The default is 256 MiB. Each abort needs its own message naming the limit, for example "did not complete its answer within 1500 milliseconds", and "larger than 1 MiB" when the limit is a whole number of MiB. I'll add a `URL` field to the response for the address after redirects. GET should follow a redirect away from HTTPS only when the target is also HTTPS.

Tests should cover these cases. A dripping sandbox answer is abandoned at the request limit even though it never idles. An inflating answer fails under a 1 MiB cap and succeeds under 16 MiB. A freshly built transport reports the default limits.